Today a plain (not gzipped) file in a module update is downloaded into a temporary folder and then copied or moved next to its target before the batch commit. For large files that means writing the data twice, or needing a move that may not be possible across file systems. A download should instead write straight into the staged copy beside its target. That copy must replace the target only once the whole file has arrived and has been accepted for the module. A failed, unfinished or unaccepted download must leave the old target untouched and leave no leftover file behind.

Right now the staged batch only knows one way in: Stage takes an existing source file and produces a staged sibling beside the target. It opens the target's folder beneath the root and refuses a folder that leads out (EXDEV, ELOOP, ENOTDIR). It stats the old target without following links and creates the copy with O_EXCL and O_NOFOLLOW through CreateStaged. It then sets the mode, runs the finish callback and records the file for Commit. Commit flushes every recorded file and renames it over its target. RemoveAll unlinks every recorded copy. Every file in files_ is assumed finished, so a download has to land elsewhere first and be copied or moved in.

The downloader needs a staged copy that exists before its content does. So I plan a small lifecycle per file: Reserve, Complete, Adopt, with Drop for a failed download. Reserve does the same folder opening and old-target stat as Stage, refusing a target that is a folder. It creates the copy through CreateStaged, which gets an access parameter because the writer needs O_RDWR. It also records the copy's device and inode. Complete applies the mode and the caller's finish step (the last-write stamp, on the download side) and records the size. Adopt is the step where the module logic says "this file belongs to the install". Only then does the copy become Ready for Commit.

The mode has to match what Stage gives: the replaced regular file's bits masked to 0777, else 0755 or 0644 depending on whether the first bytes look executable. I plan to factor that into CopyMode. Reserve captures the old mode up front, and Complete uses it, or falls back to the head the writer saw, so no read-back is needed. I also plan to lift the folder-opening block into OpenTargetFolder, so that Stage, Reserve and Adopt all reject the same cases with the same message. Copying that block three times would let the three drift apart.

I need to look closely at state and cleanup. Each file gets a state: Reserved, Completed or Ready. Stage-made files start as Ready. Drop unlinks the copy found again beneath the root and clears its TempName. An empty name then means "already gone", so Drop is idempotent and RemoveAll can simply call Drop on every id. Commit first drops anything not Ready, so a completed but unadopted copy never replaces a target. It then skips entries with empty names and counts the remaining ones for Flush's single-file case. Previously Flush used files_.size() == 1, which would be wrong once dropped entries linger. Adopt refuses a copy that is unknown, dropped or still Reserved. Before accepting, it reopens the folder and fstatats the copy without following links. It checks that the copy is still a regular file with the recorded device and inode, so a copy swapped out meanwhile is refused before any target is touched. The reserved_ map, keyed by relative name, serves CompletedSize and Adopt. It must move with the batch and be cleared in RemoveAll and Commit.

The header needs the state enum, the new fields, the map and the method declarations. The download planning probably needs a hook that reserves the copy for non-gzip files with safe names and wires Complete into the writer's finish. That still needs checking on the engine side.

A test should reserve several files and complete only some of them, leaving one only reserved. It should drop one and adopt one plus a new file in a subfolder. It should check CompletedSize, that adopting an uncompleted file fails, and that the targets stay old until Commit. After Commit, only adopted files are replaced, the replaced file keeps its mode, the new script is 0755, and no staged names remain. A second test should cover folders that were replaced or lead out of the root, and a batch destroyed without Commit.